The progress window gets its job and its critique outcome through shared state: a caller pointer set on the progress object, plus global message and mode variables. A stale or cleared value can leak between runs. Each caller should hand the work over directly and read back only its own run's result.

Today the test's `roda` sets `progresso().frmChamador = &g` and then calls `frmProgressBarr::MostraModal()`. The window finds the job through that pointer and calls `Seleciona()` and `Critica(QString&)`. The outcome lands in globals like `sMensagemCritica` and `iModoCritica`, which callers must clear beforehand and read afterwards. That couples every caller to hidden state. I'm moving to `MostraModal(dono, work)`, where the work is a lambda calling `progresso().geraEValida(g, caminhoArquivoSMH)`. `Seleciona` will take the path, and `Critica` will return a `ResultadoCritica`. Results then live with the job or the local variable, not in globals.

The test's `Gerador` must follow the new signatures: `Seleciona(const QString&)`, and `Critica` returning an empty `ResultadoCritica` while still setting `criticou`. The benchmark and the generation, critique and transmission windows change the same way. The tests should still pin down that cancel stops the run and that the critique runs only when generation completes.